In the Listing FoldersPrinted test, the list of all expected folder numbers is written on one line that runs past the project's line-length limit. Reflow it so the test file passes the formatter check without changing what the test expects.

The FoldersPrinted test builds a vector named all from a single long initializer: the folder numbers 1 through 12, then 14 through 25, with 13 skipped. That line is too long for the column limit, so a formatting pass would flag the file. The values themselves are correct and are used by several cases, including the unselected case with selection 5 and the selected case with -1. They must stay exactly as they are, including the gap at 13. The case that selects 13 expects the folders 14 through 25, and that expectation relies on the same gap.

I'll break the initializer into two rows of twelve numbers, padded so the columns line up. This is the layout the formatter would produce itself. Hand-aligning in some other style would just be rewritten on the next format run. I could pull the numbers out into a generated range, but that would change how the test reads for no gain, and it makes the missing 13 easy to lose. Nothing else in the test changes. No new assertion is needed, because the existing cases should pass exactly as before.